The hall's recharge/consumption gift page cannot get its gift data from the delegate callback, because the hook only returns an int. The callback should hand back the gift information for the page being shown, or nothing when there is none, so the hall can show the right gifts.

Today `onRechargeConsumeGift` is a virtual hook on this interface. Its default body just returns 0, and it returns a plain int. The hall needs the actual gift entries for the recharge or consumption page it is showing. An int can carry at most a count or a status code, not the gifts. So I want the hook to return a pointer to a `velkor::RechargeConsumeGiftInfo`, with null meaning "no gifts". The other hooks here take structured data as parameters rather than returning it, but this avoids adding a second callback next to the old one. Only a forward declaration in the `velkor` namespace is needed, next to `RankListInfo` and the others, so this header does not pull in the full definition.

Every override of `onRechargeConsumeGift` has to change its return type, or it will fail to compile as an override. Every caller that treats the result as an int also needs a look. It is probably also worth settling who owns the returned object. A test should check two things: the default returns null, and an override's pointer reaches the hall page unchanged.